Dropping .19o files on the report program's own icon does nothing useful today. Users want one HTML report page covering every dropped file, written beside the first file and opened for them. If the page cannot be written, they need a message saying so rather than silence. This matters because drag-and-drop is how most Windows users reach the report.

Today runProgram dispatches to reportFiles only when the arguments ask for a report and name an output. That function writes each requested report and prints kReportNotWritten on failure, but the caller has no way to know whether the page exists. A launcher that should show the page afterward needs that knowledge. A nonzero status is not enough, because it also covers conversion trouble in an input while the page itself was still written. So I give reportFiles a written out-parameter that starts true and goes false when an output fails. runProgram passes a dummy. The new entry point sets request.html to the first file plus "_report.html" and calls reportFiles. It then either calls notifier.showPage, or notifies with kCaptionNg and the message text with its leading prefix trimmed.

The test should drop a good file and a bad file together. It should check that the exit status is 0 and that exactly one new entry, a.19o_report.html, appears in the folder. It should check that stderr starts with "[page] " and ends with the page name, which probably depends on the test notifier echoing. It should also check that occupation names from both inputs appear in the page. The build probably needs to expose FERRULE_REPORT_BINARY to the tests, and that still needs a look.